The locale tests compile a German decimal-comma locale with localedef, and today every test process does this into its own fresh temporary folder. Test processes are many and localedef takes a while, so the suite spends time regenerating the same locale over and over, and it leaves a new folder under TMPDIR or /tmp on every run. The locale should be generated once per build folder and reused by later test processes. It should still work when many tests start at once, and no process may ever see a half-written locale.

Right now Generate() builds a unique folder from TMPDIR (or /tmp) with mkdtemp and runs localedef -i de_DE -f UTF-8 into it. Because localedef can warn and exit 1, it then checks for Name/LC_NUMERIC and returns the folder, or an empty string if that file is missing. Nothing is shared between processes, so each one pays the localedef cost, and the folders it leaves behind are never cleaned up. I want a fixed location. When TARVIK_BINARY_DIR is set, that is test-home under it, and otherwise TMPDIR or /tmp. The locale goes into a fixed decimal-comma-locale subfolder there.

If I had localedef write straight into the fixed folder, a second process could find LC_NUMERIC before the other categories were written. So I keep mkdtemp, but as a private work folder beside the final one. I compile into it, check it, and rename() it into place. Since both folders share the same parent, the rename is one atomic step. If the rename fails, another process has probably won the race. In that case I remove my work folder with rm -rf and use theirs. In the end I return the fixed folder only if it really has a compiled locale. I pull the LC_NUMERIC check into a small Compiled() helper, because it is now needed three times. The base folder may not exist yet, so I mkdir it first, with 0700, and ignore the result when it already exists.

Whatever sets TARVIK_BINARY_DIR for the test runs still needs a look, so I know which folder ends up being used. The header comment also has to say the locale now lives in the build's test folder. A useful check is that a second Activate() in a new process finds the locale without running localedef again.